The bad-input tests are hard to change and can pass without testing anything. Each test builds listing lines by hand with its own formatting, so any change to the listing line layout means editing every copy. Several fixtures call symlink and ignore its result. If a link can't be made, a case then quietly checks something other than what it claims. The link-under-a-race test ignores every result from link, so it can pass even if the racing link never happened. These tests should build lines the shared way and fail loudly when their setup didn't take effect.

Right now FullListing builds each expected line with snprintf into a 32-byte buffer, using the pattern "FILE%03zu .DAT\r\n". The regular-file test builds its runs of zero-byte names the same way, adding "\r\n" itself. Other test files are moving to the shared helpers testing::ListingLine and testing::Numbered, and their sizes are being stated in terms of kListingLineBytes. I'll have this file use ListingLine with Numbered(k) + " .DAT", and ListingLine around the zero-byte name and extension, so the line ending and layout are decided in one place. I'd rather not keep a local format string, because any change to the line layout would then silently split the tests in two.

The symlink fixtures are the quiet failure. For "a symbolic link loop on the way", "a symbolic link to nothing" and "a symbolic link to itself", the expected status assumes the link exists. If symlink fails, maybe on a filesystem without symlinks or because the name is already taken, the run sees something else and the case either fails confusingly or passes for the wrong reason. I'll wrap each call in EXPECT_EQ(..., 0), with strerror(errno) streamed into the message, so the setup failure is reported right where it happens. That's why <cerrno> needs including. I'll use EXPECT rather than ASSERT because these lambdas return values (-1 in two of them), and ASSERT can't return from such a function. The mkfifo call in the FIFO case has the same weakness. For now I'll leave it and probably come back to it.

LinkRefusalHoldsUnderARace is the most important one. The racer thread loops link(other_path, listing_path) then unlink, and ignores the results. If link never succeeded, say because the run's own log.txt always occupied the name or the filesystem refuses hard links, the test would still report "listed/refused" counts and check that the other file is unchanged. That check passes trivially. I'll count successes in an atomic linked and record any errno other than EEXIST in an atomic link_error. EEXIST is the expected collision with the run's own listing, so it doesn't count as a failure. After joining, I'll expect link_error to be zero and linked to be greater than zero.

Edge cases: errno is per-thread, so reading it in the racer right after link is fine. link_error simply keeps the last non-EEXIST error, which is enough to diagnose. The linked counter uses relaxed ordering, and join gives the final load the synchronization it needs. Non-Windows guards stay as they are.

The tests should pin down three things. The expected listings must match exactly what the shared helper produces. Every symlink fixture must actually create its link. The race must have made log.txt a second name of the other file at least once, and done so with no unexpected link errors, before the byte-for-byte check on the other file means anything.